Opening a signed PDF in the saving tests now makes the engine send a notice about the file's signatures after DocumentOpened. The tests' open helper demands exactly one DocumentOpened event, so signed fixtures fail to open. The helper should accept those follow-up notices.

The Saving fixture's open helper calls e_.only<DocumentOpened>, which presumably asserts that the single event emitted is DocumentOpened. The engine now follows the opening of a signed document with a Notice about its signatures, so any saving test that opens a signed file sees two or more events and fails before it tests anything. Relaxing only<> itself would weaken every other caller. Instead I'll handle OpenDocument through e_.engine directly, collect e_.events(), and check the shape inside the helper.

The check should pin down three things. The event list is not empty. The first event is DocumentOpened. Every later event is a Notice. That keeps unsigned files, which produce only DocumentOpened, passing unchanged, and it still catches an unexpected error or a different event type. I'll use ASSERT for the first two checks so an empty list is never indexed. A comment on the helper will explain why trailing notices are allowed.